Two end-to-end tests each carry their own copy of the code that starts a private keyring session. That code stores the DXtrade credentials with secret-tool, isolates HOME and the XDG directories, and runs a command inside its own session bus through the keyring script. The copies are nearly identical. The job-control test even keeps its own user and password and rebuilds the script path by hand. Any fix to how the session is set up has to be made twice and can drift between the two. One shared way to get such a session is wanted.

Today DxProgram::in_keyring builds a shell command. It pipes kUser and kPassword through printf into two secret-tool store calls. It unsets DISPLAY, WAYLAND_DISPLAY, GNOME_KEYRING_CONTROL and SSH_AUTH_SOCK. It points HOME and the XDG data, config, cache and runtime directories at subdirectories of dir()/keyring, creating each one, and sets VELQUOR_KEYRING_SESSION to that keyring directory. It restricts the runtime directory to owner_all. It then hands the result to dbus-run-session with kWithKeyring and sh -c. The job-control test's ConnectedInBash has a member with the same name doing the same work. Its differences are that it stores kJobUser and kJobPassword and computes the with-keyring.sh path itself. There is no reason for the two to differ. The job-control test only needs some credentials the fake server accepts, and DxTradingStandIn is built from the same pair.

The function only depends on the directory, the user, the password and the command. So I will lift it out of the struct into a free inline function, keyring_session, taking those four as parameters. It goes next to kWithKeyring, kUser and kPassword in this header. DxProgram keeps in_keyring as a one-line forwarder so its wrap lambda stays as it is. I could instead make ConnectedInBash reuse DxProgram's member, but the two are separate ProgramInTmux subclasses and the bash test wraps a shell, not the program. A free function with explicit credentials suits both without tying them together. Passing user and password also leaves room for a test that wants other credentials, rather than hard-wiring kUser.

I am also moving the explanation about the outer half and timeout(1) onto the shared function. That reasoning is the same for both callers: the command runs in a background process group, where its first read of the terminal would stop it. The note that secret-tool reads each secret from standard input stays beside the store command.

The job-control test then includes dx_program.hpp instead of program.hpp so it can see keyring_session, kUser and kPassword. I need to check that the header pulls in everything the test used from program.hpp. The test drops its own in_keyring and the job-specific credentials. It calls keyring_session(dir(), kUser, kPassword, the bash command), and the fake server is built from kUser and kPassword. The default VELQUOR_SOURCE_DIR path in kWithKeyring should point to the same scripts/with-keyring.sh the test spelled out. I should still confirm that the truncated constant ends in that script name. Quoting goes through sh_quote as before, so the password with its exclamation mark is still passed literally.

No new test is needed. The existing ones pin the behaviour down. DxProgram's tests must still connect with the stored credentials. The job-control test must still log in against a fake server that now expects kUser and kPassword, and must still survive stop, bg and fg. If the shared builder quoted or ordered anything differently, the login in both tests would fail.